The command-line report looks for its data files, including Units.XML and the schedule, size and valve-fitting tables, in the source tree's data directory fixed at build time. A binary run anywhere else cannot find them. It should read them from the data folder that ships with the program, as the other command-line input does. The command line also carries its own pump-plot page setup, which it should not need. Separately, the pump plot window's "&Report" button should be able to hand the plotted element to the program's report output rather than always previewing the page itself.

Today the report command builds paths from VORTELAN_SOURCE_DATA_DIR, both in useEnglishUnits when loading Units.XML and when it opens the data tables. The include of source_data_dir.h exists only for that. The cause is plain: the path is the source checkout, not the shipped data. The shippedDataFolder() helper in cli/input_files.h already names the right place, so I use it in both spots rather than adding another build-time define. If the units catalogue still fails to load, the catch in useEnglishUnits keeps falling back to updateDerivedUnits, so that behaviour stays.

The command also keeps a QuietHost and a heap-allocated Solution alive past the solve, only so PumpPlotPages can read the static head, series curve and routes. Under VORTELAN_CLI_PDF it also builds QtPumpPlotPictures, handing them over only when a PDF is requested. I am dropping the pump pages from this command, so the Solution can go back to a local inside the solve branch. The only thing the rest of the function takes from it is StaticHeadDiff, and that is copied into in.totalStaticHead before the scope ends. That lets the pump_plot_page.h and pump_plot_painter.h includes go. in.pumpPages is then left unset. I should check that ReportInput defaults it to null and that the report code copes with no pump pages, as it already had to when no solve ran.

On the GUI side, PumpPlotWindow gets a static reportRunner hook that whoever owns the reports sets. When it is set, "&Report" passes the plotted element to it. When it is empty, the window falls back to painting report kind 5 itself from setReportSource. The button is enabled only for a positive element with either a runner or a project, and ReportClick returns early for elem <= 0. Because the hook is a process-wide static, tests must reset it after use.

The window test should pin down three things: with a runner installed, the button is enabled without a report source; clicking it calls the runner exactly once with the pump's element; and clearing the runner restores the old behaviour. For the command line, I want a check that a report resolves its data from the shipped folder and not from the source tree.